The editor still lacks three things. There is no way to step through the errors Orvane finds in a Java source from the Edit menu, and nothing to switch that checking off. After typing and then pasting with Edit > Paste, Undo should take back only the pasted text, leaving what was typed. I want Next Error and Previous Error in the Edit menu, set apart below Go to Line. I want an Editor option, on by default and remembered between sessions, that turns off checking Java as I type. I want pasting to be its own undo step.

The editor test class checks what Orvane adds to the designed editor. Its menu test expects the Edit menu to end, after Replace, with a separator followed by Undo, Redo and Go to Line. The options test unticks colouring and line numbers on the Editor tab and confirms the stored values. The class also holds a data-driven test for reloading a document that changed on disk. That test covers reloading quietly, asking Yes or No when the text was edited, and a file that has grown too large.

The main need is error navigation for Java sources. That means two new Edit menu entries and a user setting to turn checking as you type on or off. In the menu test I want a second separator after Go to Line, then the next-error and previous-error items in that order. A separate group is better than placing them between Redo and Go to Line, because they are a different kind of command. The setting goes on the existing Editor tab next to colouring and line numbers, and it is stored under the Editor section the way LineNumbers is. I extend the existing options test rather than writing a new one. It first checks that the box starts ticked, since checking should be on by default. It then unticks it and expects CheckJavaAsIType to be stored as "0". The store's font name default should still come back as Courier New.

The paste behaviour is a related fix. Typing and then pasting currently seems to leave the paste merged into the typed text as one undo step. The likely cause is that consecutive edits are grouped unless something breaks the group. The expected result is simple: type "abc", put "XYZ" on the clipboard through the fake desktop, trigger mnuEditPaste, and the text reads "abcXYZ". One mnuEditUndo trigger then brings it back to exactly "abc". The test uses real key clicks into the QPlainTextEdit instead of setting the text directly. That way the typed characters go through the same undo path a user's keystrokes do, which is where any merging would happen.

The changed-on-disk test no longer belongs here. Reloading on activation is file handling rather than editor behaviour. The file-session tests now cover a related case: a window that was saved over, when shown again, asks before reading its file back. So I take the changed-on-disk test out of this class and narrow the class comment to colouring, line numbers, Undo and Redo, Go to Line, files from outside and recent files. I still need to check that the cases it covered keep coverage somewhere: the quiet reload, Yes and No on edited text, the too-large message shown once, and not asking a second time. Dropping them outright would lose that.

In production code I need to wire the menu items into the document menu bar under the names the test expects. The new option needs a checkbox named chkCheckJava, with its default and persistence handled the way the line-numbers option already is. Paste has to break the undo group before and after it inserts. Any checking that runs while typing should respect the stored setting, and new document windows should pick it up, just as the test already expects new windows to pick up the gutter width.

The tests should pin down the exact menu order, the ticked default and the stored "0", and the single-step undo of a paste. They should not depend on how errors are found, which is better tested where the checking itself lives.